The simulator self-test suite carries a check that the library acknowledgement echoes the sensor models it counts. This check sits apart from what the rest of the suite exercises. While the shared test helpers are being tidied, the suite should keep only checks of the simulator's own fault and answer behaviour, so it stays focused and easy to maintain.

Today the last self-test writes a two-model library on METER_SENSOR_LIB_DATA. The second model has ModelID 1000, and the write uses SensorModelLibSetLength(lib). The test then expects a PACKET_EXECUTED frame whose length is SensorModelLibSetLength(2) and whose payload equals MakeSensorModelLibSetPayload(lib). I am also tidying the app-level fixtures in other test files. Their inline waits for the host-ready debug text become WaitHostReady. Their stderr-draining log helpers become Sim.LogSoFar. The local ListRecord copy leaves one file and is probably shared now. As part of that cleanup I drop this library-ack test, so the self-test file ends with the a-set fault test.

Before dropping it, I need to check that the acknowledgement contents are still covered somewhere. That probably means a test that writes the library through the app against the simulator. If nothing covers it, the test should move rather than vanish. I also need to check whether MakeSensorModelLibSetPayload, SensorModelLibSetLength and FactorySensorModelLibData still have other users. If they don't, their declarations or includes become dead weight. The remaining self-tests should still build and pass unchanged.